The Chart button's tooltip says "Nothing to save: …" when drawing is impossible, which misleads users. Also, a successful save gives no visible or spoken confirmation, leaving keyboard and screen-reader users unsure it happened. The tooltip should explain drawing, and a completed save should be announced by file name.

In ApplyEnabling, cmdChart's tooltip reuses `why` whenever saving is off and `why` is non-empty. `why` carries the save wording, so the chart button tells the user there is "Nothing to save". I will keep the same condition, `e.save || why.isEmpty()`. In the other branch I will build a chart-specific sentence from `problem` instead: "Nothing to draw: " plus the problem and a full stop. That keeps the reason identical to the save tooltip's and changes only the verb. Rewording `why` itself would break the save tooltip, so that is not an option.

In onSaveClicked, SetStatus(QString()) clears the status after every save, so a save is silent. I will report "Saved " plus QFileInfo(choice.path).fileName() only when result.outcome is SaveOutcome::Written. A save that is not written still clears the status, and TellOfMissingValues runs as before. Tests should pin down the cmdChart tooltip text for an out-of-range To, and the sbPanel1 text after a successful save, compared against the target's bare file name.